The run date is passed to the combined file handler as text in the regional short date format, so a changed regional pattern can alter or lose it. The run date should travel as a real date. The handler's contract should also state how it treats plate bounds and control characters.

Today the header says the run-details record must hold the run date in the regional short date format. Callers write it as text, and the command-line loader has to parse it back with TryTextToDateTime, failing the load when it cannot. That round trip depends on whichever regional pattern is current, so a date can shift or become unreadable between save and load. TSystemInfo now gets a QDate RunDate that the callers and tests set and read directly. I am keeping the run date out of mUserInfo text instead of pinning one fixed pattern there, because a date value removes the ambiguity entirely. The comment on SaveDataAndFormat has to say the date comes from RunDate.

While I am in the contract, I also want it to state the load rules. A value outside the declared DataCols x DataRows plate text makes the file inconsistent. A well outside that plate with no text is allowed, and such wells are saved without text. Run-detail and block-id texts are read with control characters blanked, so tabs cannot shift export columns. Tests should pin several things: RunDate surviving a save and load; a file using "-" as the date separator still giving 31 May 2017; a layout wider than the plate loading with XExtent unchanged; and probably a value outside the plate being refused.